The two stage-quad comparison tests in this file each carry the same block of setup code twice. There is a small lambda that fills a vector with random 32-bit texels, and an inline clear, set-FVF, begin-scene, draw-triangle-list, end-scene, read-back sequence that produces each picture. The copies have started to drift in their arguments and make the loops hard to read. I want both tests to share this code while producing exactly the same textures and pictures as today. More tests of this kind are likely, and each one should not need a fresh copy.

Right now `QuadsOnLanesGiveThePerPixelLoopsPixels` and `BlocksCutEveryWayGiveThePerPixelLoopsPixels` each define a `texels` lambda that allocates `n` words and fills them from the test's `std::mt19937`. Deep inside their nested loops, each also clears the bound target and runs `SetFVF(0x1C4)`, `BeginScene`, `DrawPrimitiveUP` with `D3DPT_TRIANGLELIST` and `shapes.size() / 3` primitives, then `EndScene` and `ReadTarget`, storing the result in `pictures[quads]`. The only differences are the clear flags and the clear depth. The first test adds `D3DCLEAR_ZBUFFER` when `depth_test` is on and uses 0.6f. The second test clears only the target and uses 1.0f.

For the texels I'll write a free function `RandomWords(n, rng)` in the anonymous namespace, and keep the `texels` lambda as a one-line wrapper so the `MakeTexture` call sites stay as they are. The rng is taken by reference and the words are drawn in the same order, one `rng()` per element. So seeds 6868 and 2417 still give the same texture contents, which matters because both tests compare pictures that depend on them.

The draw sequence needs `device` and `ReadTarget()` from `DeviceTest`, so it belongs on the fixture, not in a free function. I'll turn the empty `StageQuadsTest` into a class with a protected `Draw(shapes, clear_flags, clear, depth)` that returns the read-back pixels. Its signature uses `LitVertex`, so the struct has to move above the fixture. Clear flags and depth stay parameters rather than defaults, because the two callers really differ there. Hiding the depth-buffer choice inside the helper would obscure what each test checks. The render target, depth-stencil surface, scissor and render states stay set by the callers before the call, as they are now.

One edge case is the assertion on `DrawPrimitiveUP`. Today it is `ASSERT_EQ`, which returns from the test body on failure. Inside a helper that returns `std::vector<uint32_t>`, gtest's `ASSERT_*` won't compile, because it expands to a bare `return`. I'll use `EXPECT_EQ` instead. The result is that a failed draw no longer stops the test. The helper still ends the scene and reads the target, and the loop goes on, so one failure can bring further expectation failures after it. The test still fails, so I accept that rather than have every caller check a return code. If this becomes noisy I can check `HasFailure()` at the call sites later.

Nothing outside this file should need to change. The fixture is local to the anonymous namespace, and `WideStageQuads`, `SetStages` and the rest are untouched. I should still check that nothing else in the file relied on `LitVertex` being declared after the fixture, or on `StageQuadsTest` being empty. I also need to confirm that `<random>` and `<vector>` are already included for the new free function, which seems likely since the lambdas already used both.

No new test is needed for a refactor like this. The check is that both existing tests still pass unchanged. For that, the pictures compared between the quads-on and quads-off runs must still match, and the random texel streams must stay identical. If the helper accidentally changed the clear depth or flags for either caller, the depth-tested variant in the first test would be the likely place to show it.